A stored checkbox default other than 0 or 1, for example 7 left by a hand edit or a damaged settings file, is treated as "on" today. The checkbox should use a stored value only when it is exactly 0 or 1. Any other stored value should fall back to the built-in default, so a bad file cannot quietly switch a control on.

Right now ParamAddCheckbox::registerParam calls readDefaultInt with default_ as the fallback and turns any nonzero result into 1. So "7" becomes checked, and text that does not parse becomes whatever readSettingInt returns for it. The settings-reading helper is being replaced with readStoredInt, which returns an optional long. It is empty when there is no settings path or the text does not parse as an integer. That lets the caller tell "absent or garbage" apart from a real value. The float slider and colour channels are moving away from clamping and toward "refuse and use the built-in default", and the checkbox should follow the same rule rather than keep its own coercion.

So I take the stored value only when it is engaged and equals 0 or 1. Otherwise I use default_, normalised to 0 or 1. The registration test should change to expect that a stored "7" with a built-in default of 0 gives value 0, not 1.